In the SkipPieceMovesAndClassifiesAsReadPieceDoes test, one input has embedded NUL characters and is built from a literal plus a hand-typed length. That length does not match the literal, so the input loses its final line ending and the case does not check what it was written for. The input should hold exactly the characters written, should not depend on manual counting, and its purpose should be stated next to it.

The input list in SkipPieceMovesAndClassifiesAsReadPieceDoes builds the NUL-bearing case as std::string("\0 1. hidden\r\n \0x\r\n;\0\r\n*\0\r\n", 24). The length has to be given because the NULs would otherwise end the literal early. Counting the literal character by character gives 26: the "\0x" is a NUL followed by a plain 'x', since 'x' is not an octal digit. So 24 cuts off the final "\r\n", and the string ends with "*" and a NUL instead of a full line. The case still runs, but it no longer tests that a NUL ends the examined text even when a proper line ending follows it. Any hand-counted length can drift like this when someone edits the literal.

I plan to use a std::string literal with the s suffix and add a using-directive for std::string_literals inside the anonymous namespace. The suffix takes the length from the array, so every embedded NUL and the trailing CR LF are kept, and nothing needs recounting. Fixing the number to 26 would work too, but it would break again on the next edit. I am also adding a short comment that a NUL ends the examined text, and realigning the trailing comments on the x999/x1000 inputs. The test's expectation comes from comparing SkipPiece with ReadPiece on the same input, so the test should now feed both the full 26 characters. I still need to check that both agree on the restored trailing line ending after the last NUL.